When a badge image fails to load, the warning logs the failure reason in full, and that reason can carry text from a remote server or the platform's record, of any length. Peer-supplied text in these warnings should be kept to a bounded size. The reference in the same warning should be shortened the same way as other peer text in the app.

Right now `referenceForLog` cuts the shown reference by hand. It keeps it whole up to `kMax` characters, and beyond that it takes `left(kMax)` and adds an ellipsis. `noImage` then logs that reference next to `reason` with nothing applied to `reason`. The reason can hold whatever a server answered or the platform record said, so a huge or odd reply ends up in the warning log as it came in. Other code that handles peer text, such as the QZ Tray error path, now passes it through `boundedPeerText` from BoundedInput.h. I want this file to do the same, so the cut-off rule and the ellipsis live in one place instead of being written out again here.

I swap the hand-written shortening for `boundedPeerText(shown, kMax)` and wrap `reason` in `boundedPeerText` with its default limit. I add a comment saying where reason text comes from. I still need to check that the helper keeps text of exactly `kMax` characters whole, as the old `<=` did. A test should log an overlong reason and confirm the warning is cut short.